Text that comes from the server, such as trader usernames, symbols, news titles and ticket subjects, is not kept apart from the text around it. A right-to-left name or one carrying direction marks can reorder neighbouring labels, separators or prefixes. Each such value should render as its own self-contained run.

Today every server string passes through serverText before it reaches a label, chip, accessible name or toast. The following row does this for the name label and for setAccessibleName. That call does not seem to keep the value's text direction from spilling into what surrounds it. The problem shows most where a value is joined to app text: "Copying @" plus the username, or wallet.displayName() plus " · " plus the network. A right-to-left value there can probably pull the "@" or the separator to the wrong side. So the wrapper I want marks each value as a direction-isolated run (probably first-strong isolate markers around the sanitised text), and every serverText call site moves to it. That includes the following row here and the matching sites for news, support, allocation, spreads, onchain and trader profile.

I am fixing this at the string level, not inside ElidedLabel. Accessible names, Chip, toast text and the string returned by _venueName never go through ElidedLabel.

Several edge cases still need a look. An empty input, such as the value_or(QString()) preview, should probably stay empty rather than become bare markers. ElidedLabel must not drop a closing marker when it elides. Screen readers should cope with the marker characters in accessible names.

Tests should pin down:
- an Arabic or Hebrew username in FollowingRow yields an isolated run in both the label text and the accessible name;
- a concatenated string keeps its prefix in place;
- empty input comes back empty.